Two small display glitches in the terminal client. In the usage text's Environment section, the descriptions do not line up because PIVARO_DIRECT_PORT is longer than the other variable names. The "Checking for updates..." screen also draws an extra blank line at the bottom. Both should look clean.

In kUsage, PIVARO_RELAY_URI and NO_COLOR are padded to a width that only fits the shorter names. PIVARO_DIRECT_PORT is followed by two spaces, so its description starts further right than the others. The longest name should set the column. I will pad the other two entries with spaces so every description starts where PIVARO_DIRECT_PORT's does. I will not shorten that entry's gap, since two spaces is the smallest readable separation.

The wrapper around services.checkForUpdate in RunTerminalClient calls screen.Present with a trailing empty string. That draws a blank row under "Checking for updates...". I will drop the trailing element and keep the leading blank, the title and the spacing line. Whether other screens end with a blank line, and so whether this one should match them, still needs a look. A test could check that each description column in kUsage starts at the same offset. It could also check the line list passed to Present during the update check.